Source files are read twice during a scan: once to hash them and again when the parser opens them. There is also no sensible bound on what gets parsed. A file is only refused when it passes tree-sitter's 32-bit input limit, and the warning then says "Tree-sitter parsing failed", which is wrong. Binary files with a source extension are fed to the grammar as if they were code. I want each file read once, so the scanner can hand the parser what it already read. Files above a size limit users can set with KESTRUM_MAX_FILE_BYTES, and files that are not text, should be skipped with a warning that gives the real reason.

Right now the parser carries its own reader. readWholeFile opens the path, fstats it, and sets tooLarge when a regular file's size is above the uint32 maximum. Otherwise it reads in 64 KiB chunks, retries on EINTR, and checks the growing buffer against the same bound. ParseFiles logs a failed read as an error. It skips a too-large file under the message "Tree-sitter parsing failed, skipping file", skips an empty file, and extracts everything else. The parser also has a private sha256Hex built on EVP_Digest. The scanning code has a second reader, readContent, which it uses to hash files for reuse, so a changed file is opened and read once for the hash and again inside ParseFiles.

There are three problems. The double read wastes work. The only size cap is tree-sitter's hard limit, which is far above any source file worth documenting. Nothing tells text apart from binary, so random bytes in an `x.c` go through the C grammar and come out as entities. The too-large warning also gives the wrong cause.

I want one reading path that both callers share. That means a source-file module with readSource(path, limit), returning the content plus a SkipReason. It also needs notTextBecause(content), which returns an empty string for text or a reason such as a NUL byte offset or the share of bytes outside UTF-8, and warnSkipped to log the skip consistently. maxFileBytes() reads KESTRUM_MAX_FILE_BYTES on every call. Anything that is not a plain positive decimal falls back to the default, and a value too big to fit becomes UINT64_MAX. The parser gains ParseContents, which takes SourceText entries (a path and a string_view) so the scanner can pass the buffer it already hashed without copying it. I could have kept readWholeFile and only tightened its bound, but the scanner would still read everything twice.

The text check runs only when readSource reported no skip and the content is non-empty. An empty file then still reaches the "Skipping empty file" warning instead of being called non-text. I'll move that warning into a small parseOne helper so ParseFiles and ParseContents treat emptiness the same way. ParseContents deliberately does no size or text check: the caller has done that already, and the header should say that only emptiness is checked there. On the scanner side, a file whose hash matches the store is reused without the text check, since it was text when it was first parsed. A skipped file gets no hash, so every run looks at it again in case the limit has changed. sha256Hex moves into base so the parser and the hashing code share one implementation.

Other things have to change with it. The parser header's comment on ParseFiles needs to name the new skip reasons. The scanner drops readContent, gains a skipped fate, and reads through the shared function. The existing fifty-megabyte test has to raise the limit through the environment, or its file will now be skipped. The lower limit is a real behaviour change for users with large generated sources, and they can raise it with the variable.

Tests should pin down maxFileBytes parsing: unset, empty, zero, negative, a leading plus and a suffix like "4M" all give the default, while "1" and "65536" are taken as given and an overflowing value becomes UINT64_MAX. The binary `.c` case should produce no entities through ParseFiles and log one WARN line, "Skipping file that is not text", with a reason that starts "NUL byte at offset". The same bytes passed through ParseContents should still yield consistent ranges. A table for notTextBecause should cover valid multibyte UTF-8, a lone Latin-1 byte, overlong forms, surrogates, code points above U+10FFFF, a truncated sequence, and the boundary where one bad byte in ten passes but one in nine fails.